The housekeeping timer on a data source is switched on whenever the source has any client. Yet a round only expires clients, and clients from ordinary data packets (serial lines, for example) never expire. On a large site this wakes every data source several times a second for nothing. Housekeeping should run only while some client can actually expire.

Today EnableHousekeeping turns HousekeepingTimer on when Clients.Count() > 0. The only thing a round does is expire clients and tell the ones that may expire that they are idle. So a source whose clients all come from plain data packets, like COM1, keeps a timer running that never does any work. The right condition is whether any client can expire. I take that to mean a client that is not Closed, has AutoExpire set, and has an IdleTimeout other than kNeverExpires. I walk Clients with ForEach and stop at the first match by returning false from the callback.

Scanning the clients here is cheaper than keeping a counter in step with every flag change. It relies on every change that lets a client expire being followed by a call to EnableHousekeeping. That holds for a connection notice and for setting an idle timeout, but I should check every place that sets AutoExpire or IdleTimeout or clears Closed.

The test should pin these down:
- A serial-data client alone leaves the timer disabled.
- A connection notice enables the timer.
- After a disconnect and enough time passing, the TCP client is expired.
- The serial client remains.
- The timer is disabled again.